Only the page task and page job pool threads have OS-visible names today, and they get them by naming themselves in their own bodies. The hub loop, registry watcher, list refresher, list fetches, subscriptions, menu actions and clipboard copies all run unnamed. That makes them hard to tell apart in a debugger or process viewer. Every thread we start should carry a short recognisable name.

Right now TaskPool's task_thread and BlockingPool's blocking_thread each call platform::set_current_thread_name(state->name) as their first step. hub::start_detached only takes a description for its failure log and the body, and it runs the body on a bare std::thread. So naming works only where a body happens to remember to do it, and every other start_detached caller leaves its thread unnamed. Adding the call to each of those bodies would spread the same boilerplate further and could still be forgotten. The better fix is to make the name a required argument of start_detached. Then start_detached wraps the body so it names the thread before running it. It copies the name into a std::string, because a string_view may not outlive the caller.

With that in place, both pool bodies drop their own naming and the thread_name include, and they pass state_->name through instead. Every other caller needs a short name, such as "murla-hub-loop", "murla-registry" or "murla-lists". Those names are probably kept short on purpose, because some platforms cap thread name length. The doc comments that show example calls need the same update. A test should check that a thread started through start_detached sees its given name before its body does any work. It should also check that the pool threads still end up carrying the pool's name.